A quotation entered on the French screen and printed in English still carries French text: labels, the program's own list values, the word before the saving date, and a lone "." for empty remarks. The shipped string table needs English wording for these. Its coverage test must then accept the new codes.

The coverage test loads the shipped table from ":/strings/orifex.tsv". For every code in a set of ranges it expects non-empty French text and non-empty English text at code plus 1100. It then checks that the count comes to 710. The last range currently stops at 817. To print the English sheet, batch, summary and notes without French leaking through, I probably need a few new strings right after the current end of that last range. One of them is likely the English word before the date, since the layout test now expects "dated 12/12/2026".

I am adding four codes, 818 to 821. So the last range becomes {600, 821} and the total becomes 714. Extending the range keeps the guarantee that each new code has both languages, which is better than dropping the count check. The test should still check that code 100 has the same French title as before, to show existing entries are untouched. The table file and the printing code that looks up these codes also have to change, and that still needs a look.